The sources don't match the project's formatting conventions. Some lines run past the column limit, and in the memstat test the gtest include sits in a separate block after the system headers. The code should be reformatted consistently, with no change in behavior, so that formatter checks pass and diffs stay clean.

This is a purely mechanical formatting pass. In the memstat test, `#include <gtest/gtest.h>` sits in its own block after `<sys/resource.h>` and `<unistd.h>`. The formatter's include sorting wants it merged into that angle-bracket block, in alphabetical order ahead of the sys headers. Inside `AddressSpaceLimitBounds`, the `getrlimit` guard that calls `::_exit(0)` when `rlim_cur` is already below `largeKB * 1024` overflows the line width. It gets wrapped so the `_exit` lands on its own line. The condition stays identical, and so does the later `_exit(2)` check against `rlim_max`.

I'm running the same formatter across the other sources rather than hand-editing, so everything ends up consistent. That wraps long lambda calls, string append chains, and message concatenations, and it expands one-line function bodies. No logic, string text or control flow may change; the `AllocMat7` message in particular must concatenate to the same text. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports clean.